When a TypeScript plugin has a type whose name contains characters of more than one UTF-8 byte (for example `Straße`, `名前` or `𝒳`), the stripped text that reaches the engine comes out shorter than the source. Every byte after such a type ends up at a different offset. The engine counts columns in bytes, so line/column positions in its errors and stack traces point to the wrong place in the user's file. The stripped text should keep every byte at its source offset, so that positions in error messages match the source.

Today `strip` returns the type-stripper's output unchanged when it succeeds. The header for the stripper's C ABI is being reworded to say what it actually does. It blanks each erased character with one space per UTF-16 unit, and the first may be a ";", "(" or ")". That keeps lines and UTF-16 offsets but shrinks a two- or three-byte character to one byte and a four-byte one to two. The comment in the `strip` header promises byte offsets, so the output breaks that promise as soon as a type name leaves ASCII.

I'll fix this on our side instead of touching the binding. I walk the source one UTF-8 character at a time and advance a cursor through the stripped text. If the stripped text holds the same bytes there, the character was kept and is copied as is. Otherwise it was erased: I copy the stripper's single substituted byte, pad with spaces up to the character's byte length, and advance the cursor by one UTF-16 unit, which is two for a four-byte character. An erased character can never match, because the stripper only puts in ASCII.

The stripper has already checked that the text is well-formed, so reading the lead byte is enough to get the length. When the sizes already agree I return the stripped text directly. As a guard, if the cursor runs past the end I give back the stripper's text unchanged rather than guess. The erase test should add types named with two-, three- and four-byte characters. It should check that the output size equals the source size, that the code after them keeps its offset, and that the names are gone.